Tests of the virtual compact camera can see how long each bulk-in read was, but they cannot see whether the host aborted transfers on an endpoint or on the control pipe. That matters because driver cleanup, such as cancelling a pending read before a reset, cannot be checked today. The camera should record every abort of an endpoint (0 meaning the control pipe), in order, alongside the bulk-in reads. It should follow the same recording switch and be cleared together with the other records. Tests also need a simple way to wait until a given number of bulk-in reads have arrived, with a timeout.

At the moment CompactCamera::readStarted drops anything not on kBulkInEndpoint and then calls session_->recordBulkInRead under stateMutex_. After that it bumps a separate counter, hostActions_, under hostMutex_. Every exchange bumps that counter as well. The generic waitForHost(holds, timeout) re-runs a caller predicate each time the counter changes. Aborts have no path into the camera at all. The bus side probably needs a transfersAborted hook, and the test device gains one too, so the camera should have a matching member that records it.

I want the session to own the meaning of these bus events. CameraSession gets readStarted(endpoint, length) and transfersAborted(endpoint), which replace recordBulkInRead. It also gets an abortedEndpoints_ vector next to bulkInReads_. The session then decides that only bulk-in reads count and that nothing is recorded while recording_ is off. The camera wrapper just takes stateMutex_ and forwards the call. clearReceived has to clear the new vector too, and the header comment should say all three records.

The generic waiter costs a third mutex with its own lock-ordering rule, plus a std::function that calls back into the camera. It also makes every exchange notify. What tests actually wait on is the bulk-in read count. So I replace it with waitForBulkInReads(count, timeout), defaulting to ten seconds. It waits on a condition variable readRecorded_ paired with stateMutex_. readStarted notifies it while holding that lock, so the predicate and the record are read under the same lock. This removes hostMutex_, hostActions_, hostActed and the includes for functional and cstddef. Callers of waitForHost elsewhere probably need porting and still need a look. A zero timeout still evaluates the predicate once, so it works as a plain check. Notifying on every readStarted, including interrupt reads or reads made while recording is off, is harmless because the predicate just stays false.

The test should check several things. With a zero timeout, the wait fails before any read. After a 192-byte bulk read and an interrupt read on 0x83, only 192 is recorded. Aborts of 0x81 and then 0 are recorded in that order. After clearReceived and setRecording(false), a further read and abort leave both records empty.